Save As on the thumbnail page only handles BMP and JPEG, and any other extension is treated as JPEG. TIFF and PNG pictures now show up as thumbnails and can be opened, so saving between formats should cover them too. A converted TIFF or PNG should keep the picture's calibration scale so measurements stay valid.

Today SavePictureAs copies the file when both extensions match, ignoring case. Otherwise it decodes the source as BMP if its extension is "bmp" and as JPEG if not, then writes BMP or JPEG the same way. A .tif or .png source would be decoded as JPEG and fail. A .tif or .png target would silently get JPEG bytes. I want each side's kind picked by its extension: BMP, TIFF or PNG, with JPEG as the fallback so existing callers behave as before. The snapshot encoder and the picture document are probably moving to the same mapping, and I should reuse it rather than write another.

TIFF and PNG can carry a CPictureScale. The scale the source file already holds should win. When it has none, the caller can pass the calibration in force as an optional argument defaulting to nullopt, so current calls still compile. A same-extension copy stays a plain byte copy. Tests should check that a converted .tif carries the in-force scale, that a source's own scale takes precedence over it, and that BMP/JPEG conversions still work.